When a program turns the input method off with WINNLSEnableIME, or closes it with ImmSetOpenStatus, typing still goes through SDL's text input. The desktop's input method keeps catching keys, and printable characters only ever arrive from text events. Windows behaves differently: with the input method off, TranslateMessage turns each key into WM_CHAR or WM_SYSCHAR using the keyboard layout, Shift and Caps Lock. Today it only makes Return, Escape, Ctrl+letter and a few similar controls. Programs that read WM_CHAR from their own key handling therefore get no letters, digits or symbols. They should get them, matching the Japanese or US layout.

Today TranslateMessage handles only WM_KEYDOWN and WM_SYSKEYDOWN. Under the queue lock it reads Ctrl from g_keyState and turns VK_RETURN into 13, Escape into 27 and Ctrl+A–Z into 1–26. It also makes a few other control characters. Any other key returns FALSE, because every printable character is expected from SDL_TEXTINPUT. That only holds while SDL text input runs. I am making text input follow the input method's enabled and open state, as Windows does. Once I do, a program that closed its IME would see no characters at all unless TranslateMessage produces them.

So TranslateMessage needs a branch for printable keys when Ctrl is not held. It reads Shift from the 0x80 bit of VK_SHIFT and Caps Lock from the toggle bit 1 of VK_CAPITAL. Both come from the same g_keyState that already follows taken key messages. Windows keys the character off the scan code, not the virtual key. So I rebuild the DirectInput-style code from lParam: bits 16–22 give the low seven bits and the extended bit 24 gives 0x80. I look that up in the key map. If that finds nothing, or the entry's vk disagrees with wParam, I fall back to looking up the virtual key with the extended flag. That fallback covers messages a program posts itself with lParam zero or a made-up scan code. I mask wParam to 0xFF so odd high bits do not break the comparison. The character itself comes from the keymap side, which knows the Japanese and US layouts.

The obvious alternative is to always produce characters here and drop text events for plain keys. But while the IME is on, SDL's text event is the truthful source, especially for composed or non-ASCII input, and producing both would double every keystroke. Instead, the event translation marks each key message generated while text input is active. TranslateMessage then skips the printable path for those messages and keeps making control characters for them as before. Unmarked messages, including ones a program posts, get the layout character.

Edge cases matter here. Ctrl combinations keep their old meaning and never fall into the layout path. Keys with no character on the current layout, such as shifted 0 on Japanese, return FALSE. WM_SYSKEYDOWN yields WM_SYSCHAR with the same character, since the existing post already picks the message by the source. The keypad, which the keymap handles by virtual key, should type its digits and operators regardless of Shift.

There is a second change in the same file. The IME side no longer caps its waiting composition states at a fixed count. Each state now lives exactly as long as its WM_IME_COMPOSITION message sits in the queue. So any path that discards queued messages without them being taken must release that state. Both ForgetWindowMessages and TestFlushMessages already special-case WM_DROPFILES to free its list. I fold that and the composition release into one small helper that both call, so the two paths cannot drift apart. The release function on the IME side still needs a look to confirm it simply forgets the serial.

Tests should cover several cases with the IME closed. Shift+A gives 'A', Caps Lock alone gives 'A', and Shift with Caps Lock gives 'a'. Digits and punctuation follow the layout. A posted WM_KEYDOWN with lParam zero still translates by virtual key. A key message marked as coming from text input yields no printable WM_CHAR but still yields 13 for Return. Ctrl+C stays 3. Flushing or destroying a window with pending composition messages must leave no states behind.